Writing an archive that holds only a few small files is slower than it should be. The deflate pipeline always starts worker threads, and on a busy machine starting and waking them costs more than the compression itself. When the total is small, the files should be compressed and checksummed on the calling thread, with the same output and the same "stored 0%" or "deflated N%" messages as now.

Right now the DeflatePipeline constructor turns a worker count of 0 into 1. So every pipeline gets at least one thread, and Wait always blocks on the mutex and condition variable until a worker marks the job Done or Failed. I want 0 to mean "no workers". In that case Wait runs the job itself: if the job is still Waiting, it marks it Running and calls Execute, the same function the workers use, so the results match. The compressor it uses is allocated lazily on first use, kept in a new member, and freed in the destructor after Stop. I am not adding a separate synchronous code path beside the pipeline, because callers already go through Add and Wait. Keeping that interface means they only need to pass 0. The header will have a limit on total bytes for choosing this mode, and the caller that sizes the pipeline still needs a look so it passes 0 under that limit.

In this mode Wait takes no lock. That holds only if Start spawns no threads when the count is 0, which I should confirm. A job that is already Done or Failed is returned unchanged. RatioText also moves out of the anonymous namespace in the packed-source file into the pipeline, so both paths can share it. Tests should check that workers=0 gives the same bytes, CRC, stored flag and ratio text as a threaded run. They should also cover waiting on the same index twice and a failing file.